A technique file with an enormous number of pass elements takes a very long time to load, because pass lookup grows quadratically. Such files should be refused with a clear failure report, while files with up to 256 passes still load normally.

Today `Technique::BeginLoad` fails silently when the stream is not XML. Otherwise it adds every pass element it finds. Pass lookup goes through a small fixed table, so a file with thousands of passes costs quadratic time. A hundred thousand passes would take seconds. I could rework the table to scale, but no real technique needs that many passes. So the better fix is to count the pass elements right after parsing and return false once the count exceeds a fixed limit of 256. The check runs before the `sm3` or `desktop` attributes are read. I expose the limit as a constant in the header so tests and callers can refer to it.

Both failure paths now report through `Renderer::ReportFailure`, which means this file needs the Renderer include. The `BeginLoad` documentation should say that a failed load leaves no passes. I still need to confirm that passes really are cleared on this early return, as they probably are for any failed load. The boundary is exact: 256 passes load and 257 are refused. The test should load exactly 256 passes and check `GetNumPasses` and `HasPass("pass255")`. It should then load 100000 passes on the same object and expect failure with zero passes left.